The room test helpers make fragile assumptions. The disco answer helper takes the first stanza sent and assumes it is the discovery request. The enter helper always expects a discovery round trip, even for a room the core already asked about. These tests should wait for the real request and handle rooms whose info is already known. The new-room configuration test should also show that status codes alone mark a new room, without extra presence attributes.

Right now `answerDisco` calls `waitSent(1)` and searches that batch for a disco request to the room. If something else goes out first, or the request comes later, the lookup fails and `ASSERT_TRUE(request)` trips. I'll have it poll with `WaitFor` until `discoRequest(sentElements(), room)` finds a match, with a 5000 ms limit. Then it takes the whole sent list and pulls the request id from it. The assertion stays, so a missing request still fails clearly. The helper no longer depends on how many stanzas go out or in what order.

`enter` always answers disco after `Join`. But when the core has asked about an address before, it knows the room. It probably goes to `Joined` right away and sends no query, so the helper would wait on a request that never comes. I'll answer only while `room.State()` is `WaitingForInfo`. The check that the state reaches `Joined` stays, so a join that stalls still fails.

In `ANewRoomIsConfiguredByEitherPath`, the self-presence currently carries `affiliation='owner'` as an extra attribute. I'll send only the 110 and 201 codes. The test then pins that status 201 alone starts the configuration path, probably what a real server sends, rather than passing because of the owner attribute. The configuration request and answer flow after it stays the same.